Datetime values in the embedded engine keep whatever milliseconds were written, and GETDATE() returns the raw millisecond clock. SQL Server stores datetime in 1/300 s, so stored values and the server clock should come back ending in .000, .003 or .007. Smalldatetime should round to the minute, and date should drop the time. Until then, results differ from a real server.

Today resultDate parses the text, or converts a day count from 1900-01-01, checks the year and writes it canonically. It never considers the column's precision, so '2024-03-05 07:08:09.045' is stored exactly as written. getDate formats now() directly, so its milliseconds can end in any digit. The fix belongs at the point where a value becomes a column's value. I will apply one precision step per type name in both branches of resultDate, before the year check, because rounding can cross into the next day or year. I will also use the datetime rounding for GETDATE. The rounding goes through milliseconds and fromMilliseconds, so 23:59:59.999 carries into the next day. Smalldatetime rounds up from 29.999 s.

The test should check that .045 reads back as .047. It should also sample GETDATE() many times, about a millisecond apart, and confirm that every value is 23 characters and ends in 0, 3 or 7. The ERP timestamp helper probably reads the same clock, so its comment and test need the same expectation.